A load should not be reported as finished just because the last frame was written to the port. Data can still sit in the port's output queue, and the technician is told "done" while the device is still missing bytes. Each load the transfer controller starts should end in exactly one verdict and one journal line. It is done only once the line has drained. It is failed, with the bytes actually sent out of the total, if the line stops taking bytes. It is interrupted when broken off. A later interrupt must not add a second verdict.

In this test file the transfer tests drive the sequence tick by tick through a fake serial link. What the controller does after the last frame is written needs checking, but it probably concludes right away. A write only means the bytes reached the port's queue, not that they went out on the line. So I am pinning the rule down in a data-driven test built on the controller itself: `TransferController` with a `ChannelCursor` over a 60-row database and a `FakeSerialLink`. The `concluded` signal is watched with a `QSignalSpy`, and the result is checked in the journal through `TransferJournal::lines()`.

The three rows share one setup. At tick 51 the fake port reports a backlog of 216 bytes, left right after the last write. After that tick the test asserts that no verdict has come yet and that the controller is still running. Then the backlog is set to what the line never sends. With 0 the verdict is Done and the journal line ends in "\t51\t完成". With 216 it is Failed, with "已送出 600 字节，共 816 字节". That is 51 frames of 16 bytes, minus what is stuck. Checking the exact counts in the message keeps the controller from reporting written bytes as sent. The third row breaks off at frame 20 with the reason "退出系统" and expects Interrupted with the frame count 20.

There is one edge case I care about. After the verdict the test calls interrupt again and still expects a single verdict, so a late interrupt cannot produce a second conclusion or journal line. I also compare the third tab-separated field of the journal line to "d3bd7d89". The field's meaning is unclear from the value alone, probably an identifier of the data sent, but it ties the line to the load. The waits use `QTRY_COMPARE_WITH_TIMEOUT` with 4000 ms, because the failure verdict has to come from the line stalling over time and not from a tick.

Reading the result from the spy as `value<TransferController::Result>()` needs `Q_ENUM(Result)` on the controller. The test needs the controller and journal headers too. The window test's expectations about frames written, and the command-line `--send` journal behaviour, probably move along with this.